The per-frame routine that checks keyboard focus is named only for releasing keys when focus is lost. It actually keeps track of focus from call to call, so the name misleads anyone reading the game loop or the tests. It should get a name that matches its job. The behaviour must stay the same: a held movement key is let go when another window takes focus, and is kept while the game keeps it.

Today the focus test calls releaseKeysOnFocusLoss three times. The first call, made with the game window focused, is commented as forgetting what came before. So the routine remembers the focus it last saw and reacts to changes, not just to the current state. The test then presses 'w' and checks that moveForward stays 1 while focus stays with the game. Next it gives focus to a popup STATIC window and checks that moveForward drops to 0. A name that only mentions releasing keys hides the state it keeps, including that a first call only records the current state. A name about following keyboard focus fits better.

I'll rename the routine outright rather than keep the old name as an alias, so there is only one name to look for. The declaration, its definition and every caller, probably including the main loop, still need a look and an update along with this test. The test should keep pinning the same three points: the first call only resets the remembered state, keys stay held while the game keeps focus, and they are let go once another window takes it.